The ASCII text screen has no way to search for strings. The menu has string-search and cancel-search commands, but this view reports them as disabled and never handles them. That leaves text users without the highlight search the binary screen is getting. When a file is loaded, choosing string search should open the search dialog and highlight every match on the text screen. A cancel command should clear those highlights. With no file loaded, the user should get the usual "no file loaded" notice and no dialog.

Right now CAscDraw::OnCommand handles page, scale, font, page-format and print commands, and IsCommandEnabled returns true only for that fixed set. Any other id falls to the default and reads as disabled. So cmd::kStringSearch and cmd::kStringSearchCancel do nothing on this view. The binary view, CTyldView, is gaining the same kind of thing for bytes: it refuses early when app::Document().DocName is empty, runs a modal dialog over shared search state, matches into a mark buffer and repaints. I'll follow that shape here so the two screens behave alike.

My plan is two small private methods, StringSearch and CancelStringSearch. StringSearch checks DocName first and shows search::ShowNotice with kNoFileLoaded if it is empty. Otherwise it runs search::CStrSrch on search::Searches().strings and returns early if the dialog is not accepted. It then matches against the view's own text buffer, screen_.model.LcBuf(). The marks go into screen_.model.LcMark(), not the document's HighlightMarks the binary side uses, because the ASCII screen probably lays out its own converted text and byte offsets in the raw data would not line up with it. LcBuf gives a string_view, and MatchStrings appears to want a byte span, so I reinterpret the characters as uint8_t with the same length. Both methods finish with viewport()->update() so the highlights show up or go away at once. Both commands also need to be added to IsCommandEnabled, or the menu will stay greyed out. The header needs the two new declarations.

Tests should check three things. Cancelling the dialog leaves the marks unchanged. An accepted search marks exactly the matching spans of LcBuf. CancelStringSearch clears those marks. I'm unsure about one edge: whether LcMark stays the same size as LcBuf after a FullRebuild, for example after switching EmlMode. That still needs a look.